The settings tool cannot show which top-ten rows have a recording file beside the settings file and which do not. Checking this today means decoding the settings and working out each row's recording file by hand. The tool needs a command that lists every stored top-ten row with its level code, rank, score, recording file and whether that file is present.

In this file, LoadSettings and SaveSettings read and write the score table through a key that only this file knows. It is kKeyScores, "Game.Scores.Table", kept in an anonymous namespace. A new records command in the settings tool must decode the same table from the settings store. Copying the string into the tool would leave two literals that can drift apart. So I move the key to the score table header as the inline constexpr kScoresSettingsKey, beside the class whose text it stores. Both this file and the tool then use that one definition. I considered keeping the key here and exporting it, but the tool has its own LoadSettings and needs the score table header anyway, so the header is the natural shared place. The key's value stays the same, so existing settings files still load.

I also move the level-code count, six codes, with strategy 1..3 and arcade 4..6, from the top-ten dialog into ScoreTable. The tool loops over the same codes, and the dialog keeps its name as an alias. This file only swaps the identifier in its two places. A test should check that a table saved by SaveSettings comes back unchanged from LoadSettings. It should also check that the tool reads the same table from the same file.